Decoding stored config objects from text is slow. Every object goes through Jansson's full parser, even though nearly all stored objects are plain JSON. That cost adds up when the store loads many objects. Loading should get faster. The decoded tree must come out exactly the same, and malformed content must still be refused with the same messages as today.

Today the text overload of DecodeObjectContent hands every input to json_loadb with JSON_REJECT_DUPLICATES. When that fails, it throws through Invalid using Jansson's error text. My plan is to try Orbi::Json::ReadPlainJson first, since it handles plain JSON more cheaply. If it returns nothing, or returns something that is not an object, I fall back to Jansson. This covers escapes, errors and top levels that are not objects, so every refusal still carries Jansson's own wording. I am not writing my own error messages for the quick path, because callers and tests depend on the current texts. The reader probably also has to reject duplicate keys, or hand them back for Jansson to refuse, and I still need to check which it does.

The tests should cover both paths. For the quick path, decode a plain, escape-free document with nested subObjects, a list, a boolean and an empty values object, then check that encoding it gives back the identical text. For the fallback, trailing garbage after a valid object must be refused with exactly "Invalid content of test: end of file expected near 'x'".